Private directories are not prepared in one consistent way. The shared helper always creates a missing directory with a fixed mode of 0755. The flash journal keeps its own copy of the same logic, with its own mode and its own messages. Callers need to choose the mode for their directory, and the journal should rely on the shared check instead of keeping a duplicate. Separately, the routine that opens a file through a checked link closes its descriptor by hand on each failure path. That is easy to get wrong as the routine grows, and it should be tidied.

Today `prepare_private_directory` first calls `make_directory(path, 0755)` and tolerates `EEXIST`. Only then does it run `link_status` and check that the path is a directory owned by the user zomek runs as. The 0755 is fixed, so a caller that wants a tighter directory cannot get one. The flash journal's `trusted_directory` does nearly the same job, but with 0700 and its own wording. It also has a different order: it stats first, creates only on `ENOENT`, and stats again. I prefer that order. It does not attempt a create for a directory that already exists, and any stat error other than `ENOENT` is reported as-is, not hidden behind a failed create.

My plan is to give `prepare_private_directory` a `mode_t mode` argument and use the stat, create, re-stat order. `EEXIST` on the create is still accepted, because another process may create the directory between the two steps, and the re-stat then checks it. The journal drops `trusted_directory` and calls the shared helper for both its parent and its own directory. The reboot marker passes the mode it wants for its own directory. Every caller has to be updated for the new argument. The old journal code also refused group- or other-writable directories. I still need to confirm that the shared helper's later checks cover that, so the journal loses nothing. The journal's error texts will change, and any test that matches them has to follow.

In `open_through_link` I will hold the descriptor in a scoped owner. It is released only on the success return, so the two refusal paths close it automatically. The saved `error` still belongs to the call that failed, since it is captured before the owner closes the descriptor. Whether that close goes through the host layer, as the fake-host tests expect, needs a look.

Tests should pin down several cases:
- A missing directory is created with the mode the caller passed.
- An existing directory causes no create call.
- An `EEXIST` from the create is followed by a successful check.
- A stat error other than `ENOENT` is reported as "cannot be checked".
- A non-directory, or a directory owned by someone else, is still refused.
- In `open_through_link`, each failure closes the descriptor exactly once, and success returns it still open.